When a typed program is compiled, saved, and then fails to read back, the editor shows "Read Error" and the listing explains where and why. However, the count fields under the editor still hold the numbers from the compile before it, which suggests this failed compile produced them. Those fields should be blank after such a failure, while the typed text, the listing and the other state stay as they are.

On the path where the saved file does not read back, the editor does several things. It keeps the typed text on screen, sets the project path and the "File:" panel, puts "Read Error" in the third status panel, shows the listing page of sstb2, leaves the program marked modified, and keeps mnuPlcCompile enabled. Nothing on that path seems to touch the etNR fields, so whatever an earlier compile wrote there stays. I need to confirm this in the compile routine. I plan to empty etNR(0) and etNR(1) on that failure path rather than write "0" into them. A zero would claim that a compile counted nothing. An empty field says there are no counts for this attempt, and that matches what actually happened.

The existing test starts from a fresh editor, where the fields are probably already empty, so it would pass whether or not they are cleared. I will first compile a short program with a bad line so that etNR(1) holds "1", and assert that as a precondition. Then I clear the text, type the comma-less TON line with its run of blanks and the MOVD line, and compile again. The test should check that both fields are empty and that every earlier expectation still holds: the path, the panels, the modified flag, the enabled action and the listing page.